In a lap-based event, the Segment Time Analysis report's best-segment table currently gets the ordinary window-dependent widths, with a wider first column. Its columns should all be one fixed, equal width whatever the window size. Drag events and multiple-report views should keep today's widths.

Today ReportScreen::columnWidths passes the report name, the grid's column count and the window width to reportColumnWidths. That function splits the window in twips: each column gets an equal share less 95, clamped between 850 and 2000, and the first column gets 400 more. Nothing tells it whether the grid is the lap-segment table, so that table gets the generic layout. The name alone cannot decide this, because the same "Segment Time Analysis" name under a drag workspace does not produce that shape. The deciding fact is that singleReportOptions reports ReportShape::LapSegments and the view is not multiple.

So I give reportColumnWidths a defaulted segmentTable flag, which keeps every existing caller unchanged. When it is set, each column is 900 twips, which is 60 pixels. The check for zero columns stays first, so an empty result is still returned. Because the body now needs the workspace and request, columnWidths moves out of the header. Tests should pin down 60-pixel columns regardless of window width, the road-racing workspace getting them, and the drag workspace matching the plain call.